Importing recipes from a file reports failure as a free-text message plus a local problem value. Everything else that reads files reports through the project's shared Error, which carries a code, the path and the system error. The recipe import should report the same way, so callers and tests can check the code and path. The editor must still be told why a file gave no recipe.

Today recipesFromFile(path, now) copies a FoundRecipes into FileRecipes: problem, charset, error string, notes and kind, then maps each JSON object through recipeFromSchema. The lower layer is moving to bool plus Error*. fromHtml already fails through fail(error, …) with Unsupported or NotFound, and readRecipeFile is taking an Error* too. So FoundRecipes probably no longer carries a problem or message, and the current copy stops working. I will add an overload that returns bool and fills a small result holding recipes, the refused charset and notes. The Error comes from readRecipeFile unchanged. I keep the FileRecipes overload for the editor and build it from that overload, translating Error::Code to Problem: NotAFile, TooLarge, Unsupported to UnknownCharset, BadContent to BadJson, NotFound to NoRecipe, and anything else to CannotRead. For NotAFile I take kind from fileKindAt(path). FileRecipes drops its error string. Problem now lives in this header, next to its one user.

One edge case: an empty file now comes back as NotFound, so the editor gets NoRecipe for it rather than Empty. Whether that is acceptable needs a look. Tests should pin the code for each fixture, that error.path equals the file, and that the detail or systemError is set. On success, the code should stay None.